The printer canvas and the screen canvas each have their own copy of the logic for measuring long text runs in pieces. This works around Qt's advance wrapping past 2^25 pixels and its slow layout of huge runs. The two copies differ slightly. Both should measure through one shared routine so they cannot drift apart.

Today the printer file has a local Advance helper. It walks the text in 4096-byte pieces using QFontMetricsF and sums the advances as a double. TCanvas::TextExtent in another file repeats the idea with a QFontMetrics, but in its own way. It has a fast path for short text, and it sums into an int64_t clamped at INT32_MAX. I want one helper in the shared header next to AnsiToQString. It should be templated on the metrics type so both QFontMetrics and QFontMetricsF work. Then TextWidth in the printer canvas calls it, and TextExtent clamps its double result to INT32_MAX.

Edge cases: empty text still needs one call, which the `at == 0` condition handles. Int metrics now sum into a double, which is exact for these sizes. A test should check that a run well past 2^25 pixels measures as positive and roughly linear on both canvases. It should also check that short and empty strings give the same widths as before.